The test suites have two separate helpers that read a pixel straight out of a buffer's rows. One lives in the PNG-writing header as an inline ReadPixel. The other is RawPixel, declared in the shared test-helper header next to SaveBufferPng and CubeTexel. The scene tests (loading, intro, metaballs, circles) call RawPixel, while the other code uses ReadPixel. Two implementations of the same independent check can drift apart, and then a test would confirm the wrong thing. I want one pixel-reading helper that every test uses, so all tests read buffers the same way.

Today there are two ways to read a pixel in tests. The PNG-writing header defines an inline ReadPixel that finds the row through buf.Rows, steps by x times BytesPerPixel, and puts together 2, 3 or 4 little-endian bytes, returning 0 for any other depth. The shared test-helper header separately declares RawPixel, with the comment that it reads straight from the rows and is independent of the drawing code. The scene tests use RawPixel everywhere: the Screen helper in the loading test, the intro backdrop and layer checks, the metaball field comparisons, and the circle ring and bar checks.

The problem is duplication, not a wrong result I can point to. Both helpers exist to be the ground truth that does not depend on the drawing code. If the two ever read a 2- or 3-byte buffer differently, or handle the alpha byte differently, some tests would check against a different truth than others, and nothing would flag it.

I plan to move the byte-assembling reader into one small support header, which both the PNG header and the shared helper header include. I keep ReadPixel as the single name and drop RawPixel. I considered keeping RawPixel and having the PNG header call it instead, but RawPixel is only declared in a header, so its body is out of line somewhere in the support code. Tying the PNG header to that would make it depend on the broader test-helper library. ReadPixel is already inline and has no such dependency, so it is the better one to keep. I won't add a forwarding alias, because keeping both names would bring back the split.

Edge cases: the callers often mask with 0xFFFFFF, and some don't. Examples are the metaballs' exact MakeColor comparisons, the ring test's white versus 0u, and the intro AddSaturated checks on the full word. So the top byte has to come out the same as before. For 4-byte buffers ReadPixel includes byte 3, and I need to confirm that RawPixel's body does the same before deleting it. Otherwise unmasked comparisons like ReadPixel(rings, 0, 0) == white could change meaning. The default branch returning 0 for odd depths is worth keeping in mind, though the buffers under test are probably 4-byte.

What else has to change: the RawPixel declaration goes, and so must its definition in the helper source, which I still need to find. The PNG header loses its inline copy and includes the support header instead. The shared helper header includes it too, so every test that already includes it gets ReadPixel without edits to its own includes. Then I rename each RawPixel call in the loading, intro, metaballs and circles tests. These are mechanical edits: same arguments, same masks, same expected values. Any other test file still calling RawPixel also needs checking, or the build will fail.

For testing, no new assertion is strictly needed. The existing suites are the check: the loading progress test compares scrolled text rows and block edges at exact coordinates, the intro test compares saturated sums, and the metaball test compares every pixel against FieldAt. All of them should pass unchanged with the renamed reader. If I want to pin the helper down on its own, a small test that writes known bytes into 2-, 3- and 4-byte buffers and reads them back would fix the byte order and the alpha handling.